Other windows, such as the main window's value and usage commands, have no way to ask the food table window to list the data module's search result. The food table window should offer a command for this. It should show the window if it is hidden. If the window is already open, it should empty the list and refill it with the current result, so that a new search replaces the old one.

Today TFoodTableWindow fills a few TWindowSlots entries (ShowFoodTable, FoodTableGrouped, SetFoodTableGrouped) and clears them in its destructor. ToggleShown either closes the window or shows, raises and activates it. Nothing lets another folder put the window into search-result mode. So I add a ShowFoodSearchResult slot to TWindowSlots, bind it in the constructor, and set it back to nullptr in the destructor. An empty slot means the command is disabled. I restructure ToggleShown into an early return so the show/raise/activate sequence reads the same in both methods.

ShowSearchResult first checks visibility. If the window is shown, it calls ClearList, then SetSearchMode(true), then FillFoodList(false), and returns without raising. If it is hidden, it enables search mode and shows, raises and activates the window. That path probably relies on the show path to fill the list.

The test should cover both paths. On a hidden window, it checks visibility, search mode and the focused single result. On a second call with a different result, it checks that the focus moves and the status reads "1 von 4 Lebensmitteln".